When the game runs under AddressSanitizer, the leak check at exit covers the GL driver and the audio driver's sound library. SDL loads these at runtime and can unload them before exit, so their leak reports probably arrive without usable symbols and cannot be traced or suppressed. They need to stay attributable.

The sanitizer-detection helper now lives in test support as test::UnderAddressSanitizer. Production platform code cannot depend on test support, so I am moving the header to platform/sanitizer.h in the glimmet namespace. I am also adding a call there that pins whatever shared libraries are currently loaded. It should probably do nothing outside sanitizer builds. OpenDisplay calls it once the display is up. StartAudio calls it right after SDL_InitSubSystem succeeds. DriverOpensOutput calls it before SDL_AudioQuit, because the quit may unload the library it just probed. Pinning at those points is simpler than chasing every place SDL might unload a library.

The tests that used the old helper need the new include and the unqualified name. That includes the display test, the audio test and the heap-bytes test. The display test sits in glimmet::test, so the unqualified call still finds glimmet's function. Its skip under the sanitizer stays. Any further test should check that pinning leaves normal builds unchanged.